The calc command's readouts (--readouts and --json) assume every profile holds a dose rate. That is wrong for profiles that record accumulated dose or relative values, so the printed units can mislead. Users also cannot turn rate readouts into a dose per rotation without working it out by hand. Users should be able to say what the profile's second column holds with --quantity (rate, dose or relative). With a dose-rate profile, they should be able to give --rotation-time in seconds and get a dose section next to the measured and accumulated readouts. Both the text and JSON outputs need this.

Right now Readouts builds a ReadoutTables from the workspace and the action results alone. MeasuredReadouts takes the slice width, slice count and pitch texts plus the number format. AccumulatedReadouts is filled in only when there is an accumulated result, and it is absent after draw. Nothing about the command reaches these tables, so the quantity the profile holds can't affect the units. There is also no place for a dose-per-rotation section. Both the kReadouts and kJson branches of Output call Readouts, so giving Readouts the CalcCommand covers both at once.

I'll pass command.quantity into MeasuredReadouts and AccumulatedReadouts so they can pick their units. Then, when command.rotation_time is set, I'll parse it with RotationTime in the workspace's number format. The dose tables get built from the tables already computed, not from the raw results, so DoseReadouts only rescales rate readouts we already have. dose_accumulated is filled only when accumulated exists, so draw still gets no accumulated dose. RotationTimeProblem, kept apart from the parser because it needs the number format, rejects a bad rotation time, and the parser rejects a rotation time paired with a non-rate quantity. If the parse still fails here, I leave the dose tables empty instead of erroring a second time. Whoever runs files probably still needs to call RotationTimeProblem up front; I'll need to check that.

Tests should cover several cases. A rotation time should add dose.measured and dose.accumulated to the lines and a "dose" object to the JSON. With no rotation time there should be no dose section. After draw there should be no dose.accumulated. --quantity should change the units the readouts report.